Calendar arithmetic is written out more than once. The SQL function layer and the date/time formatting code each keep their own copy of the civil-date conversions, leap-year rules and the 1899-12-30 serial epoch, and the SQL header also exports a current-time helper. Keep one shared implementation so the copies cannot drift apart, with callers behaving exactly as before.

Today the SQL functions header declares CivilTime, serialFromCivil, civilFromSerial, daysInMonth and currentSerial. Its source file carries a private daysFromCivil/civilFromDays pair and computes kSerialEpoch as daysFromCivil(1899, 12, 30). The date formatting source has a second copy of the same algorithms and hardcodes the epoch as -25569, and its validDate keeps its own month table and leap rule. The session calls sql::currentSerial for SYSDATE and the statement timestamp. I want these in one engine-level dates module that the SQL header includes, so code using this header still sees the date types.

Because the types move out of the sql namespace, the session's kdb_sysdate, sysdate() and startStatement switch to the unqualified currentSerial. The formatter uses kdb::daysInMonth, kdb::serialDayFromCivil and kdb::civilFromSerialDay. Other users of sql::CivilTime probably need a look. Tests should cover serial 0 as 1899-12-30, leap days such as 2000-02-29 valid and 1900-02-29 invalid, negative serials, and seconds rounding up to 86400 rolling over into the next day.